When the database goes away while the production entry screen is open, the worker gets buried in dialogs. The screen's timers tick every second, and each tick tries to reconnect. Each attempt can freeze the window for the login time-out and shows its own "cannot open" box, even while an earlier box is still up. This happens with a dead server port and with a server that never answers.

It also happens when the SQLite file is deleted, moved or replaced. There the old connection stays open and every write is refused as read-only, instead of being treated as a lost connection.

What is wanted:
- One box and one reconnection question per outage.
- No timer reconnects during an outage.
- A replaced or restored file is picked up silently.

Today `ensureConnected` and `readRows` only check `gAdoCn().isOpen()`. A closed connection is reopened through `gfDBConnect`, which on failure always shows the "데이타베이스를 OPEN 할수 없습니다" box. Nothing remembers that this outage was already reported. Nothing stops a timer-driven read from starting another connect while a box is open, or while a previous attempt is still inside its failure path. The time-outs are fixed as well: the FreeTDS login time-out is 100 seconds and the SQLite busy time-out is 100000 ms. One timer tick can therefore hold the window for a long time, and the next tick queues behind it.

For the file case the cause is different. An open SQLite handle keeps pointing at the old inode after the file is unlinked or renamed away. `isOpen()` stays true and writes come back as read-only errors. I want the connection to notice this itself. In `adopt` I'll `stat` the file and record its device and inode, but only for SQLite dialects, and only when the stat succeeds. A `fileGone()` check then re-stats the file: if it is missing, or the device or inode differ, the connection counts as lost. `ensureConnected` and `readRows` call a small `dropIfFileGone()` that resets the connection first. The normal reconnect path then does the right thing on its own. If a copy has been restored under the same name, we reopen it silently. If nothing is there, we report it. This is simpler than translating read-only errors after the fact, which would only catch writes and would still leak the refusal into the error log.

To report each outage once, I'll keep a shared `Outage` state with these parts:
- an `active` flag;
- a `connecting` flag, set with a scoped rollback for the whole of `gfDBConnect` including its failure box, so a re-entrant call made from a timer firing under the box just returns false;
- one-shot `takeBox` and `takeQuestion` that also mark the outage active.

`end()` clears the state once a connection opens, so the next failure counts as a new outage. The reconnection question lives elsewhere and probably needs to call `takeQuestion` too; I still need to check where that is.

A read with `policy.fromTimer` set must not try to connect while `holdsTimers()` is true. That covers three cases: the outage is active, a connect is under way, or any prompt is open via `prompter().openCount()`. Such a read reports no connection and logs the closed error, without trying. Commands keep trying to reconnect, so a worker's save after the database returns reaches it without waiting for a timer.

I'll also make the time-outs a single `gDBTimeout` in seconds (default 100), used for the FreeTDS string and attributes, and in milliseconds for both SQLite busy time-outs. That keeps today's values while making them adjustable. It also lets tests shorten the silent-server case, which is probably needed for the test to finish in reasonable time.

Edge cases:
- A non-SQLite dialect, or a stat that fails at open, leaves `file_` empty, so `fileGone` is always false.
- `fileGone` also returns false when the connection is closed, so a reset connection isn't checked twice.
- The recorded path is `sqliteFile()` at the moment of adoption.
- `reset()` runs at the start of `adopt`, so `file_` has to be cleared explicitly.

Tests should pin down these behaviours:
- A replaced file is read and written silently with no prompts.
- A renamed-away file produces exactly one box (cause "database file not found") and one Retry/Cancel question, with no "readonly" in the error log.
- A second save in the same outage fails untold.
- Restoring the file lets the next save succeed without new prompts.

A screen-level test should run the two timers against a closed port, a silent server and a removed file. It should assert one box and one question per outage, and that no timer connects under a box.